The headers and tests are hand-aligned in inconsistent ways: padded trailing comments, braces on their own line after struct and class names, wrapped parameter lists hanging under the open paren. We want one consistent, tool-enforceable format across the project, so that edits stop churning whitespace and reviews show only real changes.

In this header the dbInt, dbDouble, dbText and dbFlag declarations pad their trailing comments with runs of spaces so the comments line up in a column, while dbDateTime's comment has only one space. Elsewhere the code mixes styles: Money, TGlobal, Tdbhouse, Transaction and DatabaseSettings open their braces on the next line, the openPostgres overloads hang their continuation under the parenthesis, and one-line operator+= bodies hold two statements. Whenever a longer declaration joins a group, the whole aligned block gets re-padded, and that noise lands in reviews.

I'll apply a single formatter style everywhere instead of fixing files by hand. Under it, a trailing comment is one space after the code, braces for classes and structs stay on the same line, continuations get a fixed indent, and initializer lists have one element per line. This is whitespace only, so the declarations and comment text keep their meaning. The fix is to build once and run the existing tests unchanged; no new test is needed.